The SHA-256 tests check that the processor-instruction path agrees with the portable rounds, and they run both entry points against the standard vectors. Agreement between two of our own implementations doesn't prove either digest is right. The history names every stored record by these digests, so a digest that quietly changes would orphan records. I want the tests to pin exact, known digests for inputs at the block and padding boundaries and at a program's 448 bytes. They should check `Sha256::of` alone, so the tests hold whatever implementation sits behind it.

Today `MatchesTheStandardVectors` loops over two digests per case, one from `base::Sha256::of` and one from `base::Sha256::ofPortable`, and compares each hex string to the vector. The second test, `TheProcessorsInstructionsAgreeWithThePortableRounds`, fills 1000 random bytes from a seeded `juce::Random` and asserts that `of` equals `ofPortable` for every length from 0 to 1000. That covers every block and tail length, but only relatively. If both paths shared a padding mistake, or both changed, the test would still pass. What actually matters is that the digests the history already uses as record names never change.

So I want the test to check `of` only, against fixed expected digests. The standard-vector test becomes a single call per case. I won't keep a cross-check against `ofPortable`, because the tests should not depend on how `of` is built internally. If the implementation behind `of` is simplified, or a second path comes or goes, the fixed digests still catch any drift. Whether `ofPortable` itself stays in the header is a separate question. Its other callers still need a look before anything is done to it.

The new cases sit where SHA-256 padding changes shape. At 55 bytes, the message, the 0x80 byte and the 8-byte length still fit one 64-byte block. At 56 they spill into a second block. Then 63, 64 and 65 straddle the first block edge, and 119 and 120 repeat the padding boundary one block later. I add 448 because the comment ties it to a program's size, which is the input the history hashes most. The bytes follow a deterministic pattern, `i * 7 + 3` cast to `std::uint8_t`. It wraps past 255 and is easy to regenerate, so I don't need a random generator whose sequence could differ between library versions.

The test should pin each hex digest exactly and name the size in the failure message, so a break points straight at the boundary that moved. The expected values must come from a trusted computation of the same byte pattern, not from the current `of`, or the test would only freeze whatever it does now. The old exhaustive sweep over lengths goes away. The fixed points and the standard vectors take over its job of guarding the tail handling.